Every query currently re-prepares its SQL on the raw connection, even for the small fixed set of statements that runs again and again, such as reading a row by ID while scrolling. Repeated statements should reuse their preparation so that browsing stays fast. Callers, tests included, should hand a query the database object itself and no longer its underlying connection.

SqlQuery takes a QSqlDatabase, and everyone passes db.connection() or m_db, so each construction prepares a fresh QSqlQuery. KeysetRows::rowAt builds the same m_valuesSql for every row, and so does the schema lookup in Database. I'm giving Database a cache keyed by SQL text that hands out shared PreparedStatement handles. SqlQuery will take a Database& and ask it for a statement. A cached handle is reused only when nobody else holds it, meaning use_count is 1. Otherwise a fresh, uncached one is prepared, so nested or concurrent queries on the same SQL never share state. The cache stops adding new entries beyond a fixed size, 200, which only guards against growth. close() has to clear the cache before the connection goes away.

Every caller changes from connection() to the Database itself. That covers openWithMode, queryNames, hasTable, the row sources, EntryWriter, makeSample and the tests. In this test the writable_schema, sqlite_schema update and load_extension checks should behave the same when run through the cached path.